When a v2.4 frame is marked compressed but has no data length indicator, converting it to v2.3 must still put its flags in their 2.3 places. Otherwise a 2.3 tag written from it may no longer mark the frame as compressed, and readers would misread it.

adaptFrameToV23 already rewrites a compressed 2.4 frame that carries a data length indicator. It sets flags[1] to 0xA0 and rebuilds the content in 2.3 order: the plain decompressed size first, then the group byte. The case without the indicator still needs a look. There is no size to move, so the conversion may skip the frame altogether and leave 0x08 and 0x02 in their 2.4 bit positions. A 2.3 writer would then read those bits with 2.3 meanings and could drop the compression mark. What I want is to leave the content alone, because there is no size to reorder, but still remap the flags. Compression goes to 0x80, and the frame-level unsynchronisation bit is not kept, because 2.3 has no frame-level unsynchronisation.

I would rather not invent a decompressed size by inflating the data here. This step only adapts layout, and a guessed size could be wrong. The test should use an APIC frame with flags[1] set to 0x0A and zlib-looking bytes that contain no FF 00. It should check that flags[1] ends up exactly 0x80 and that the content is byte-for-byte unchanged. I would put it next to the existing check for a frame that has a data length indicator.